Export completions in the share views are copied as they are passed along, so one request can leave several live callbacks behind. The image share view should hand its completion on rather than copy it, so each save is answered exactly once, including when no image can be made.

In ImageShareTypeView::saveToFileAtURL, the completion is taken by value but then passed by copy. It goes to deliver when the PNG is empty, which is the NotMade case for a map too large for an offscreen bitmap. Otherwise it goes to saveData. The shared ShareTypeView plumbing is moving to by-value completions: deliver and saveData now take Completion by value, and deliver calls it directly instead of posting it through MainQueue. The completion type is probably being made move-only so it can be answered just once. If that is so, these copies would no longer compile, and they already go against the idea of a single answer.

The fix is to std::move the completion into both calls, the same way the OPML and text views do. Each path returns right after its call, so nothing touches the moved-from object afterwards. One thing changes for callers: the answer may now arrive synchronously, and deliver no longer checks for an empty completion. I still need to look at whether any caller of the image view depends on the old posted delivery. A test should check that an empty PNG produces exactly one NotMade answer, and that a normal save produces exactly one written status.